The option-parsing fuzz harness assumes that every option takes the next word as its value and holds an integer. That stopped being true once the program gained a boolean option ("json") and a string option ("commit") that names a commit. The harness's model now predicts the wrong words, the wrong failures and the wrong final values for inputs that use these options, so the fuzzer reports false mismatches or misses real ones. The model should handle boolean and string options the way the parser does, and it should check their final values as well.

The harness builds an independent expectation in `expect`. First it picks out which command-line words are option words. The walk's comment says no option is boolean, so every option without an "=" swallows the following argument. `parseWords` then applies the value rules. It takes an inline value or the next word, fails with "flag needs an argument" when neither exists, and otherwise parses an integer or a duration into `Expected::Values`. The fuzz entry point then compares `Option::Value` against that map for a fixed list of names. A boolean like "json" breaks both stages. The walk would wrongly consume the next argument, and the parser would demand an argument and try to read it as a number. A string option has no integer reading at all.

For booleans I'll follow the usual flag convention. A bare "-json" means true, "=true" and "=false" are accepted, and any other inline value fails with "invalid boolean value %q for -%s: parse error". The next word is never consumed. The walk in `expect` has to agree, so I'll look the name up with `set.Find` on the word with its leading dashes stripped and skip consuming when it is `kBool`. The walk already leaves "name=value" words alone, so only the bare form matters there. I'll store the result as 1 or 0 in `Values`. That lets the existing value check cover "json" just by adding it to the name list, since a boolean's `Value` presumably holds 0 or 1; I should confirm that in the option code.

The string option needs its own rule rather than a general "any text" acceptance, because the parser validates it as a commit. I'll model that as 7 to 40 characters, all hex digits in either case. Anything else fails with "invalid value %q for flag -%s: parse error". The missing-argument path stays shared with the numeric options, so a string option at the end still reports "flag needs an argument". Its value goes in a separate `Texts` map, because mixing it into `Values` would need a fake encoding. The final check compares `Option::Text` with the last recorded text, or with `DefaultText` when none was seen. I'm assuming those fields exist on `Option`, and that needs checking.

Edge cases the fuzzer should now pin down: "-json" followed by a non-option word, which must stay an argument; "--json=yes", which must fail; a repeated "-commit", where the last value wins; lengths 6, 7, 40 and 41; and mixed-case hex. I also need to confirm that the real parser's messages match these formats exactly, since the harness compares them.